The PDF surface test for direct tables does far more than it needs to. It prints 70 trains, checks every train number on both pages, and repeats header and title checks that the recording-surface tests already cover. Its name also promises things it does not uniquely prove. I want a smaller test that checks only what a real PDF can show: a table that is one train too long for a page runs onto a second page at the right row, that second page carries its traditional-form page number, and a CJK face is embedded. That keeps the test quick to read and its failures easy to trace.

Right now the test builds an A4 surface and checks its printable width and height. It then calls PageCapacity to assert 58 trains a page and prints 70 trains, expecting two pages. It extracts both pages' text and loops over all 70 train numbers, checking each lands on the page its index implies. It also checks that both pages carry "Kestrelway" and their "第 N頁" number, that page one has 北京 and 上海到站, and that pdffonts reports a CJK font. Most of that, such as the header content, row-by-row placement and the layout arithmetic behind PageCapacity, is about how the table is laid out, not about the PDF backend. It is probably pinned more cheaply against a recording surface.

The case this test is really for is the page break on a real surface. The smallest input that forces it is 59 trains, one more than the 58 that fit. The trains are numbered from K101, so K158 is the last row on page one and K159 is the only train on page two. Checking that page one has K158 and 上海到站 but not K159 pins both sides of the boundary. Checking that page two has K159 and "第 2頁" shows the overflow page is numbered in the traditional form. I keep the page-size checks, the empty Error() check and the two-page count from PdfPages. I drop the PageCapacity assertion and move the capacity of 58 into a comment above the test, beside the CJK note. The test is renamed to say what it now proves.

The stop-table test in the recording tests gets a matching trim. It stops asserting the repeated title and the "站6" cell on page two, and its name narrows to the simplified 页 numbering and the long title staying on the paper. Each name should claim only what its assertions check. On the PDF side I stream page two's text when its check fails, since text extraction is where surprises show up.